The umask lookup is written twice: the mac-metadata code's currentUmask and the file-saving code each parse /proc/self/status, and each falls back to briefly setting umask. The two can drift apart. There should be one implementation that both use, with no change in behaviour.

Today currentUmask in the macmeta namespace opens /proc/self/status and looks for the "Umask:" line. It parses that line as octal into an int. If the file cannot be read, or the line is missing or malformed, it calls umask(022) and then restores the old value. The file-saving code has a file-local creationMask that does the same thing, except that it parses to uint and returns mode_t. Keeping two copies of logic that is sensitive to threads invites one copy to be fixed and the other forgotten.

I'll move creationMask out of the file-local section and into the FileSave namespace's public part. I'll declare it in its header, which needs sys/types.h for mode_t. currentUmask then becomes a thin wrapper that casts the result to int, so its callers don't change. The fallback path, which sets and restores umask, stays as it is. A test should check that currentUmask matches the process umask, for example after setting 027, and that it returns the same value as FileSave::creationMask.